Opening a folder should take its name as bytes, the same way file names inside a folder are taken (UTF-8 on Windows), and not as a std::filesystem::path. The core platform files header should stop depending on <filesystem>. Tests and other callers that hold a std::filesystem::path still need an easy way to open a folder.

Today Folder::open takes a const std::filesystem::path&. On POSIX it passes path.c_str() straight to ::open. On Windows it calls std::filesystem::absolute and keeps the result in a std::filesystem::path member. Because of that, files.hpp has to include <filesystem>, and folder names follow different rules from file names, which already go through string_view and wide_name. I am changing Folder::open to take a std::string_view. It rejects an embedded NUL: on POSIX with EINVAL, and on Windows with ERROR_INVALID_NAME before wide_name. On Windows the absolute path is now stored as a std::wstring, and full_path joins names onto that wstring.

I could leave a std::filesystem::path overload in files.hpp, but then the header would still include <filesystem>. Instead, a separate platform/folder_path.hpp gives a free open_folder for path holders. Every caller has to switch over, this test included. Here the Scratch setup and the "absent" check change, and the check must still report "No such file or directory". Tests should pin down that check, the rejection of names containing NUL, and that non-ASCII UTF-8 folder names open correctly on Windows.